Several lines in the BMP decoder run past the column limit the rest of the code keeps to. These are the one-line IsSupportedBitCount, the pixel-offset check against the colour table in ReadLayout, and the early return on a ReadLayout failure in DecodeBmp. The same kind of overlong line turns up in the PCX decoder, the headers and the tests. I want these reflowed so the sources format consistently, with no change to how any picture decodes.

The present code does the right thing. IsSupportedBitCount accepts bit counts 1, 4, 8, 24 and 32. ReadLayout returns kBadHeader when pixels_at comes before table_at plus table_entries times kColorEntrySize. DecodeBmp returns Fail(failure) for anything other than kNone. The only issue is length: each of these sits on one long line, where the formatter breaks at the limit. So I only rewrap. The function body goes onto its own line, and the if-returns keep the existing brace-less single-statement form with the return on a continuation line. Rewriting them with braces or splitting the init-statement out of the if would also fit, but that goes beyond layout. Keeping the init-statement form leaves failure scoped to the if, as it is now.

The same reflow is needed in the other files. In the PCX decoder the ReadLayout check and the ReadLine init-statements need wrapping. The BMP header constants need their comments aligned. The DecodeFailure enum comments need realigning. The picture button and file services tests need include order, enum layout and long streamed messages wrapped. Nothing in the logic changes, so no new test is needed. The existing decoder tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.